When a JavaFX program is checked on a JDK that has no JavaFX, the pupil gets a flood of errors. Each missing javafx import is reported, and so is every class the compiler then cannot find and every method whose override it rejects. Only the missing-package errors should be shown, because they name the real cause. The echoes that follow from them only bury it.

Today diagnosticsOf builds its drafts and passes them through muteEchoes, addBracketSlip and addMissingFileClass, and then shows them. Nothing ties a missing javafx package to the errors it causes. So a program that imports javafx.application.Application, for example, also shows cant-resolve errors for Application, Stage and so on, and a "method does not override superclass" error on start(). I want a last pass after addMissingFileClass. If any draft has the code compiler.err.doesnt.exist and its original text mentions "package javafx", the pass mutes every other draft that is a cant-resolve or a method.does.not.override.superclass. The missing-package errors themselves stay visible, one per import, so the pupil sees what is absent.

I key this on the javafx package specifically rather than on any missing package. A misspelled import of some other package is the pupil's own mistake, and its follow-on errors may still teach something. The javafx case is an environment problem, where the follow-on errors never do. The cost is that a genuine typo in a class name is hidden while javafx is missing. That seems acceptable, because it will surface once JavaFX is there. isCantResolve comes from the tokens header, which now replaces problem_marks here, so I need to check that it is declared there. A test should feed a javafx program with an Application subclass and an @Override start. It should check that only the doesnt.exist errors stay unmuted, and that a program without javafx imports keeps its cant-resolve errors.